Two commands each keep their own copy of the helper that takes a file's extension from its path, and only one of them knows how to tell a file's format. Both should get the same answer from one shared place, so they cannot drift apart.

Today this file has its own `extensionOf`. It takes the text after the last dot, lowercased, and returns empty when there is no dot or when the last dot comes before the last slash, as in a dotted directory name. The other command carries an identical copy, plus `lowered`, `headOf` (which reads the first bytes of a regular file) and the rules in `formatOf`. Those rules refuse .xls, .xlsb, templates and OpenDocument, and treat zip or OLE content as a workbook. Two identical copies of one helper are an invitation to drift. I am moving that logic into a shared `tools/qmv/file_format.hpp` and including it here, so `isTabExtension` and `isWorkbookExtension` work on the shared helper's result.

The other command shrinks to asking `fileFormatOf` whether the file is a workbook, and it stops including the POSIX handle header. I still need to check whether `lowered` has other callers here before leaving it. Tests should pin down that the extension is lowercased, that a dot inside a directory name yields no extension, and that a bare "-" is not taken for a workbook.